The Designer has a bug when testing an item. If I open the Designer from the quiz screen's administrator icon, make a change such as deleting a question, and close it without saving, it comes back with the stale edited list once the test ends. It still shows the discarded deletion. It should reopen fresh and show the database's questions, so the user does not mistake unsaved edits for real data or save them by accident.

The flow goes like this. The user tests an item from the Designer, which opens the quiz screen. The quiz screen's imgAdmin icon brings the Designer back in place of the quiz, which is hidden. When the user closes the Designer there and answers No to saving, the quiz returns. When the quiz closes, the Designer is shown again. The database itself never took the deletion, since it still holds two items, but the Designer widget probably keeps its in-memory question list from before the close. So it reappears with one entry. The likely cause is that closing without saving hides the form without resetting its state, and ending the test then just re-shows that same instance. The fix is to reload the Designer's list from the database when it is closed without saving, or when the test returns to it. I think reloading on the return path is cleaner than keeping a copy of the list, because the database is the source of truth.

One edge case needs care. Answering Yes must still keep the edits, and the existing home-from-test behaviour, which asks about unsaved changes, must not regress. The test should build a two-question database and test item 1. It should then open the Designer through imgAdmin, delete row 0, answer No and close. After that it should check that the quiz is visible, and after closing the quiz it should check that the Designer is back. Finally it should pin down that the database count is 2, the list count is 2, and row 0 reads "One?".